Other code needs to know whether saving a favourite under a given label would replace an existing one. Today, the locale-aware, case-insensitive match that saveCurrent relies on is buried inside it. Callers, for example a confirm-overwrite prompt, should be able to ask that same question and get the same answer. The header should also make clear that the in-memory list changes even when storing it fails.

Right now saveCurrent builds a collator sort key for the trimmed label. It then runs find_if over m_favorites, comparing each stored label's key, and either overwrites the match while keeping its id or appends a new favourite with a fresh uuid. Nothing outside can reuse that match. If a caller rolled its own comparison, say QString::compare with Qt::CaseInsensitive, it could disagree with the locale collator and predict the wrong outcome. So I'm pulling the search out into a public static helper. It takes the favourites list as an argument and returns the index, or -1 when there is no match, so it works on any list and not only the stored one. saveCurrent will call it and index into m_favorites.

The behaviour must not change. The first match still wins, and the label passed in is the trimmed one. I'm also documenting that saveCurrent mutates the list even when saving fails. Tests should pin down a case-only difference matching (and keeping the id), a non-match returning -1, and an empty list returning -1.